The sfnt directory layout (a 12-byte header, then 16-byte table records, with numTables at offset 4) is written as bare numbers in several places: the sfnt writer, the code that reads tables back, and the WOFF writer. These copies can drift apart. They should be named once, in the sfnt writer header, and shared.

Today the sfnt writer header only declares the version constants, TableMap and the writer. writeSfnt computes the first table offset as 12 + 16 * tables.size(). The table reader parses with literal 12, 16 and sfnt[4]/sfnt[5]. The WOFF writer reads numTables from bytes 4 and 5 by hand. I'll add kSfntHeaderSize, kTableRecordSize and kNumTablesOffset as inline constexpr in the header, plus a constexpr tableDirectorySize(count) that returns where table data begins. I'm choosing constants plus a helper in the existing header over a separate layout struct because the readers only need these few numbers. Using them needs <cstddef> for std::size_t. ByteWriter now lives under inkpress/bytes, so the include path changes with it.

The reader and the WOFF writer then include this header and use readU16 at kNumTablesOffset. The numbers themselves don't change, so output should match byte for byte. A test should pin that down. It should write a small font and check that the first table offset equals tableDirectorySize(n). It should also check that round-tripping the directory finds every table, including when there are zero tables.